Logging is costly even when nothing gets written. Every tk_log::write call, on both the narrow and the wide overload, makes a full out-of-line variadic call before it finds out the line is below the threshold or that logging is off. Calls that write nothing should be nearly free, with the same call syntax and printf format checking kept.

Today both write overloads are out-of-line varargs functions. Both check exists() first. Both then set up an errno_keeper, fetch ready_instance(), and only after that drop the line if the level is under threshold or format is null. Most calls end there, yet each one still pays for the call and for passing the variadic arguments. I want the cheap test at the call site. So write becomes an always_inline wrapper that checks format and a new may_write(level), then forwards with __builtin_va_arg_pack to an out-of-line write_line. I would rather do that than wrap it in a macro. Callers keep calling write, and the printf format attribute keeps checking their arguments. I need to confirm every compiler we build with accepts __builtin_va_arg_pack.

may_write has to stay true whenever write_line might act. It returns false when no log exists or when the log is disabled. Otherwise it allows the line if it is at or above the threshold, or if the file has not been truncated yet, so that a low-level line can still trigger the first truncation. write_line keeps its own threshold test after ready_instance(), but the null-format test moves into the wrapper. Tests should pin down that below-threshold lines are still dropped, that a null format writes nothing for either overload, and that the first truncation still happens.